The definition parsers for shapes, morph shapes, sounds, buttons and the per-tag id wrap every field read in an optional and check it on the spot. That makes them long and noisy, and it no longer fits the reader, which now records failure as sticky state and no longer exposes its position as a plain field. I want these parsers to read their fields straight through and check for failure only where a value is about to be used. Truncated or malformed tags must still be rejected exactly as before, and the parsed results must not change.

Today each parser in this file calls `read_u8`, `read_u16`, `read_u32`, `read_rect`, `read_matrix` and `read_cxform_with_alpha`, then unwraps the optional each time. `read_define_sound` also touches `reader.pos` directly, and `parse_definition` calls `reader.align()` before reading the id. The reader is moving to a buffered bit window, with `pos()` and `seek()` taking the place of the field. The plain `u8`, `u16` and `u32` set `failed` and return zero on a short read. That lets me write each parser as a straight sequence of reads and test `reader.failed` once, at the points where a bad value would do harm.

The harm points decide where the checks go. In `parse_definition` I check right after the id, so no sub-parser starts on a failed reader. Dropping the explicit `align()` assumes the byte reads align on their own; the old `u8` and `u16` did. I still need to confirm that this holds for the new reader. In `read_define_sound` I check after the flags and sample count, before anything is derived from them. For the shape I read the bounds through a non-optional `rect`. `read_shape_paths` runs next, so whether it notices a reader that already failed still needs a look. For the morph I also add a local non-optional `morph_style_count`, which keeps the 0xFF extension. I check `failed` once after both style loops and before the edges are read.

Loops need care, because a count read from a failed reader must not drive a long run of work. Both morph style loops now also stop on `!reader.failed`. The reserve stays capped by `reader.remaining()`, so a lying count still cannot reserve much. The per-style readers still return optionals, and I keep honouring those. In the button loop, the zero flags byte that ends the records is indistinguishable from the zero a failed `u8` returns. So I break on zero and then decide by `reader.failed`: success builds the `Button`, failure returns nullopt. The 0x30 blend and filter check still rejects the button early. A record read past the end may be half-filled with zeros. It is pushed into scratch, but the loop then exits on `failed` and the whole button is discarded.

I prefer this over a thin wrapper that keeps the optional style. The other parsers, such as font3 and the bitmaps, are moving the same way, and two styles for one reader would be confusing. Sticky failure also makes the common path cheaper, which fits the faster reader. The cost is discipline: every place that reads a value and then allocates or indexes must have a `failed` check in front of it. `SOUND_RATES` is indexed with `& 3`, so it stays in bounds even on zeros. The check still comes first, though, so garbage is never half-used.

Other changes come with this one. The sound parser takes `rest()` and then seeks to the end with `seek(reader.data.size())`, not by assigning `pos`. `read_define_bits_jpeg3`, `read_define_bits_lossless2` and `read_define_font3` need the same conversion. The removed `read_i16` and `read_wide_bits` must have no callers left.

Tests should confirm that truncation still fails at each stage. That covers truncation inside the id, the shape bounds, the morph bounds, the offset, the counts, and a style run. It also covers a sound header of fewer than five bytes and a button record cut mid-matrix. A button that ends on its zero terminator should parse, and one whose data ends with no terminator must fail. A morph shape with a 0xFF extended count should give the right number of styles. A sound should still consume the rest of its tag.